The font for the labels in the chart's right margin is set on the chart picture itself, which mixes what a chart shows with how a given call draws it. Drawing particulars like fonts should travel separately from the picture, so one picture or scene can be drawn in different fonts.

Right now the margin-labels test puts a small 9-point font on the picture through picture.marginFont. It then draws with chart.bars().DrawChart, passing the rectangle, the size and the picture. In the drawing code, ChartDrawing is built from only a device context and a ChartScene. Anything about how to draw, such as a font, therefore has to be stored on the picture. I am separating the two. The drawing gets a separate details argument that carries the margin font, ChartDrawing keeps it next to the scene, and drawing goes through the free DrawChartPicture function with a scene and those details. I prefer this to keeping fonts on ChartPicture, because the scene built from the picture is also used outside drawing, for example by MarginLabels.

The test needs the drawing header. It should build the same ChartScene(picture, Size{800, 420}, Size{800, 420}) that it already gives to MarginLabels, and draw that scene with the small font in the details. What the test must pin down is unchanged: the texts drawn at x == 752 must equal c.labels, even when the margin uses a font other than the default. Every other caller of the old member entry point still needs a look.